The fake FTP server used in the tests has its own copies of socket chores that the relay and proxy test servers also carry: a 50 ms poll loop that watches a stop condition, the accept loop, sending a whole buffer, closing a socket with a reset instead of a normal close, and upper-casing a command's verb. Each copy can drift from the others, and each fix has to be made several times. I want the fake server to use the shared loopback test helpers for all of these, with the fake peers, data connections and dialogues behaving exactly as they do now.

This file implements FakeFtpPeer, FakeFtpServer, FakeData and the dialogue helpers. Today it has a private kPollSliceMs of 50 and an UpperWord helper in an anonymous namespace. FakeFtpPeer::WaitReadable and FakeData::Wait each run the same loop: poll the fd for one slice, return true on readiness, and give up when the server reports Stopping. FakeFtpServer::Serve writes out its own poll, accept4 and continue loop. FakeFtpPeer::Send loops over send with MSG_NOSIGNAL and stops quietly on failure. Both Reset methods set SO_LINGER to {1, 0} and then close. The relay and the proxy servers each hold near-identical copies of this code, so all of it belongs in the loopback support file that every one of them already includes.

The loopback file now provides WaitFor(fd, events, stopping), AcceptUntil(listener, stopping, take), SendAll, CloseWithReset and UpperVerb, so here I only need to call them. WaitReadable becomes WaitFor on fd_ with POLLIN and a lambda around server_.Stopping(). FakeData::Wait does the same through server_->Stopping(). Since kPollSliceMs and UpperWord no longer live in this file, the anonymous namespace and the cctype include go away. I add utility for std::exchange.

Serve needs the most care. The connection index used to live in the for loop header. Now it becomes a local that the take lambda captures by reference, so the post-increment in the FakeFtpPeer constructor call still numbers connections 0, 1, 2 in accept order. The transcript slot is still pushed under mutex_ before the peer is built, so Record keeps finding its index. AcceptUntil leaves when WaitFor reports stopping and skips a failed accept4, which matches the old continue. I considered passing a member function pointer instead of lambdas, but std::function with small lambdas reads the same at every call site and fits how the relay and proxy use it.

For Send, SendAll returns whether everything went out, but the peer never reported failure and the script notices a departed client at its next read. So I drop the return value and keep that reason as a one-line comment. UpperVerb takes a string_view and upper-cases up to the first space, the same as UpperWord did, so Expect, OpenData and ConverseUntil still compare verbs the same way, and so does the lookup in the replies map.

The Reset methods are the edge case to check. FakeFtpPeer::Reset already closed the fd directly, so CloseWithReset on std::exchange(fd_, -1) matches it. FakeData::Reset used to set linger and then call Close(), whose body I should look at again. If Close does nothing beyond closing fd_ and marking it -1, skipping it is fine. If it also touches other state, such as a listening socket, that work has to stay in Reset. Both methods still do nothing when fd_ is already negative.

The existing FTP pair tests and fake-server dialogue tests are the check here. They should pass without change. The cases that matter most are a script that resets the control or data connection, since the client must see a reset and not an orderly close. Next are servers that stop on their deadline while a peer is blocked in WaitReadable, and several sequential connections whose transcripts must stay in index order. A verb sent in lowercase should still match the expected uppercase verb.